The benchmark report checks our peak RSS only against the larger of SQLite's and LMDB's. That hides our memory use against SQLite by itself. The report should also give our peak RSS relative to SQLite's alone, with a bound, so that growth in memory shows up.

Right now printWorkload adds one memory row. It divides our last run's peakKiB by the larger of the SQLite and LMDB peaks and bounds it at 1, where false probably means a smaller value is better. If one peer, probably LMDB, has a large peak, that row passes easily even when we use far more memory than SQLite. The other changes add out-of-memory handling and tryAllocate paths, and these could shift our footprint. So I want a direct comparison with SQLite. I'll add a second row rather than change the existing one, because both views are useful and the peer row stays comparable with earlier reports.

The new row follows the same pattern. It takes runs.last(kStasis).peakKiB divided by runs.last(kSqlite).peakKiB, converted to double like the others. The bound is 3, with false as the direction. The bound is looser than 1 because our RSS presumably runs a few times SQLite's in this workload. I'd check that against real runs before fixing the number. A zero SQLite peak would give inf, and that would flag as a failure, which is acceptable. A test should confirm that the row appears and that its direction and bound are as intended.